The render test sources are formatted by hand and don't agree with the project's formatter settings. Some long lines are wrapped early and others run long. One-line struct definitions sit next to expanded ones. Initializer lists and stream chains break at arbitrary points. Running the formatter over these files today would produce a large, noisy rewrite, and later real edits would carry unrelated whitespace churn. The hueswap render test and its sibling tests should match exactly what the formatter produces, so a format check passes and future diffs show only meaningful changes. Test behaviour must stay identical.

The hueswap render test is written in a style close to the formatter's, but not the same. FillPattern splits the PF_Pixel brace initializer across two lines even though it fits on one. MatchesReference keeps its whole parameter list on one over-long line. The Slider, Pair and Case helper structs are each squeezed onto a single line. The SCOPED_TRACE message chain breaks after the `change_by` operand, not at the start of the stream. None of this is wrong, but it is not what the formatter emits, so any format check flags it.

The cause is simply that these files were laid out by hand and never passed through the formatter, or passed through it under different settings. The sibling tests show the same drift: a hand-wrapped nested ternary for alpha, mix lambdas spread over three lines, long AssertionFailure chains indented under the first operator, and popup item vectors packed several to a line. So this is a project-wide pass, not a one-off fix in this file.

I don't want to restyle by eye. That would just add a new flavour of hand formatting. The point is that running the formatter is a no-op afterwards, so the right move is to run the configured formatter over the test sources and accept its output verbatim. That includes the choices I might not make myself. Short structs get expanded one declaration per line. The names array gets packed into aligned columns, including the odd split that puts "Softness" and " " on their own row. Long stream chains start on a fresh line with a leading `<<`. Joined lines come out at up to roughly 120 columns, which is probably the configured limit, but I'll take the limit from the config rather than assume it. Hand-tuning any of these would be undone by the next format run.

Because the change is whitespace and line breaks only, the edge cases are about making sure nothing semantic moves. Splitting a string literal list across rows must not merge or reorder entries, so the names and popup item arrays need to keep the same order and count. This matters because the tests index into them with loops like `p[i + 1].name` against `names[i]`. Expanding the helper structs doesn't change member order, so the brace-initialised case tables still bind the same way. The reformatted ternary chain for alpha keeps the same conditions and branch values. It's worth a careful read that the parentheses and nesting survived exactly, since that expression decides transparency in the pattern.

Beyond the hueswap test, the same pass covers the other render tests that share these helpers and styles, such as the facetry, mistform and flatwash tests. Anything else under the test tree that the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly clean rather than half converted. Production sources may need a separate look; I'd rather keep this pass to tests unless the formatter already agrees there.

No new test is needed, because behaviour is unchanged by construction. The existing render tests must still compile and pass exactly as before. That includes the registration checks on parameter names, popup items and slider defaults, and the per-mode reference comparisons. The lasting check is that running the formatter in check mode over these files reports no differences, which is what keeps this from drifting again.